Under VST3, when a program is picked on a host thread and the user then restores state or changes values on the message thread before the next audio block, the next block reports the program's old values. The host hands those stale values back and overwrites the restore. The wanted result is that the host ends up with the values as they actually are.

Today a value change off the message thread, such as selectProgram on a host thread or applyOwnChanges on the worker, only calls programRequest.valuesChangedUnheard. The VST3 wrapper holds each such change until the next block reports it. A later change on the message thread, such as selectProgram there or setStateInformation, goes around what the wrapper holds. So the next block still reports the held value, and the host writes it back. I'll track in one atomic that the wrapper may be holding values. Off-thread changes set it, and processBlock and processBlockBypassed clear it, since a block reports what was held. When a message-thread change happens under wrapperType_VST3 while that atomic is set, I set a second atomic and wake parameterWorker. On its own thread, applyOwnChanges then calls sendValueChangedMessageToListeners with every parameter's current value. That replaces what the wrapper holds.

I resend from the worker and not from the message thread because a message-thread notification is exactly the path that goes around what the wrapper holds. setStateInformation has to find out which kind of thread it is on: a message-thread call that is not a juce::Thread counts as on-message. Non-VST3 wrappers skip the resend. The test picks program 10 on a std::thread, restores on the message thread, and expects the worker thread to announce the restored master volume.